The host network-wait tests take too many scheduler passes to reach the ready deadline, 6000 of them under either deadline. On a machine whose processors other programs are holding, the tests may not finish in time. They should reach the deadline in far fewer passes.

Today the test clock stands still until the host waits. Then it moves kClockStepMs per pass, set to kReadyDeadlineSeconds / 6. In milliseconds that is a sixth of a thousandth of the deadline, the 10 ms the comment gives. So every deadline takes six thousand passes, the sanitizers' longer one included. At FULLSPEED a pass is 39 ms of scheduler time, so each wait costs a lot of real work. On a loaded machine that can blow the test's time budget. I'll raise the step to five sixths of a thousandth of the deadline, 50 ms per the comment, so any deadline passes in 1200 passes.

The edge case is that the clock now runs faster than the game, 50 ms against 39 ms. The comment has to say this direction: a wait that counted game time would come late by the clock. kLookEveryMs is still 26 steps, but I should check whether the tests that use it or the standing-clock pass count need adjusting.